Several AppStartup tests build the same normal start by hand: a window host that records it ran and then ends, a single-instance lock on the machine's lock path, the real user settings file, the app services wired to all three, then the app and its start. The copies already differ in small ways. For example, one test runs without the real settings file. Each new start-up test is likely to copy the block again. I want one shared way to run a normal start on a test machine, so that these tests state only what they check. What each test verifies should not change.

Today three tests each set up the same objects. Each creates a `WindowSeen` and a `ui::QtMainWindowHost` built from `recordAndEnd(seen)`, then a `platform::PosixSingleInstance` on `machine.lock.path()`. It copies `machine.services()` and points `window` and `instance` at the locals. It then constructs `CQuorvelHDApp` and calls `InitInstance({})`. Two of the tests also create an `app::UserSettingsFile` and set `services.userSettings`. The unreadable-settings test does not set it, so it runs on whatever `machine.services()` supplies for user settings. I would rather every normal start run on the real settings file, the way the program does. A test that wants something different can still build its own start.

I plan a small struct in the test file that owns all of these objects and runs the start in its constructor. Member declaration order matters here, because members are built in that order. `seen` has to come before `host`, since the host's callback captures it. The instance and the settings file then follow, and the app comes last. The app cannot be a plain member. Its services are assembled in the constructor body from addresses of the other members, and the app is built only after that. So I hold it in a `std::unique_ptr` and `make_unique` it once the services are ready, which means adding `<memory>`. Destruction runs in reverse order, so the app goes before the settings file, lock and host it points at. This matches what the locals did.

A fixture class or a free function returning the app does not fit as well. The app keeps raw pointers to the host, instance and settings file, so those have to live at least as long as the app. A function returning only the app would leave those pointers dangling. A gtest fixture would force a shared state on every test in the suite, including the tests that record settings through `RecordingUserSettings` or use a different window. A struct that each test builds when it needs one keeps that choice local to the test.

Inside the struct I drop the return value of `InitInstance`. The settings-folder test and the failed-save test already ignore it. Those tests read `startupEnd()` and expect `StartupEnd::kWindowEnded`, which says more than a bool does. The unreadable-settings test currently does `EXPECT_FALSE(app.InitInstance({}))`. Once it uses the struct, I will rely on `seen.ran` together with the single warning prompt it already checks. I need to confirm that this test still gives the same prompt once the real settings file is in play.

The unreadable-settings test writes its large store before building the struct. That order must hold, because the constructor performs the start straight away. The same goes for the failed-save test: the folder squatting on `UserSettings.txt` has to exist before the start. The settings-folder test builds the struct inside its per-user loop, so each iteration gets a fresh start and releases the lock before the next one.

The checks stay as they are, only reached through the struct. The window still opens on defaults, and there is exactly one warning prompt whose text behaves as before. `startupEnd()` equals `kWindowEnded`. `keepUserSettingsAtExit()` returns 0 after a clean save and non-zero when the save fails. The failure prompt still names the data folder. If all three tests pass unchanged against the shared struct, the setup is equivalent.